When channel files are merged into one log, a trigger marker goes into the output. Where it lands relative to the frames is not pinned down. This matters most for a frame whose time stamp equals the trigger time, and for triggers before the first frame or after the last one. Users reading merged logs need the marker placed consistently: just before the first frame whose time is not below the trigger. I want that rule written down and checked so that the placement cannot drift.

The existing ChannelMerge fixture checks that the marker is present in Varkel output, mode 6, alongside the recorder lines. It does not check where the marker sits among frames that are close to the trigger time. The behaviour I want is that the "Trigger  <time>" line goes just before the first frame whose time stamp is greater than or equal to the trigger. A frame exactly at the trigger time therefore comes after the marker. An off-by-one in the comparison, strict versus non-strict, would move that frame across the marker, and the current test would not notice.

I'll add a table-driven test with one channel file, built through channelFile, holding frames at 100, 200 and 300. The trigger time varies per case. Each case gets its own TempFolder and goes through ConvertLogFileFormat with format 6. From the output I keep only the lines starting with "Trigger  " and the three-character time field that follows "Chan 1  ". That gives an order vector I can compare against the expected sequence, and SCOPED_TRACE names each case.

The edge cases are these. A trigger at 50 falls before every frame, and a trigger at 100 equals the first frame; in both the marker comes first. A trigger at 200 equals a middle frame, and 250 falls between frames. A trigger at 301 falls after every frame, and in that case no marker line appears at all. That last case is current behaviour, and the test records it rather than inventing a trailing marker. I'd still want to confirm in the merge code that this is really how it behaves.